When the version shared segment cannot be used, the keystore version load only writes a log line. A caller that gets back 1 cannot tell why. That is the case whether the shmget call failed or the segment belongs to someone else. The failure should be kept as the library's last failure so callers can report the actual cause, the same way other IPC and file failures are reported.

Right now `segment_trusted` rejects a segment when `foreign_ipc_reason` gives a reason for its `shm_perm`. When that happens it logs the owner uid, creator uid and mode, then returns false. Separately, `load_keystore_version` returns 1 when `shmget` on `kVersionSegmentKey` fails. It logs the errno text and, on EINVAL, calls `log_small_segment`. Both paths only write to the log. Other parts of the library now go through the shared last-failure helpers: the process-lock creation, `APP_Fopen`, and the keystore load code. Initialize clears the recorded failure. So I call `record_ipc_failure` at both points with `TELMOR_VAQ_OBJECT_IPC_SEGMENT` and the segment key. For the ownership case I pass the reason string and 0 as errno. For the shmget case I pass a null reason and the errno I captured. That saved value matters, because the logging calls after it could change errno.

I leave the logs as they are. Recording sits next to them and does not replace them. Other early returns in the segment path, such as a probable shmctl failure, probably need checking for the same treatment. Tests should cover two cases. First, a faked shmget failure with a given errno ends with exactly that errno and the segment object type recorded. Second, a foreign-owned segment records the reason text with errno 0.